Video export uses its own helper to write to a side file and move it into place. Document saving has its own equivalent. Export should use the same all-or-nothing writing that documents use, so that a cancelled or failed export never leaves an unfinished file at OUT.

Export currently builds a PartialFile. That class checks whether the target exists when replacing is not allowed, gives the encoder a TemporaryPath, and moves the result into place on Commit. I am switching Export to the document code's AtomicFileWriter. Its writer has no replace flag, so Export now checks std::filesystem::exists itself and fails with "already exists" when replaceExisting is false. The encoder then opens ContentPath, and Commit reports an error as an optional. I still need to confirm that the writer discards its content file on destruction when Commit never runs. The Ctrl+C and early-return paths depend on that.

In this command-line file, only the comments change. They talk about "the partial file", which echoes the old class name. "Unfinished file" describes the thing without tying it to a type that probably goes away. The SIGINT, SIGTERM and SIGXFSZ handling stays as it is. Tests should check three things. An existing target without --force is refused. An interrupted export leaves neither OUT nor the content file. A successful export replaces OUT with the complete file.